When a record has no signal for lead I or II, those channels are still sent as flat zeros with no lead-off flag. The automatic heart-rate lead choice can then pick a flat lead. Also, `--hr-lead` accepts a lead the record doesn't carry. Missing limb leads should be flagged off, and a bad `--hr-lead` should be rejected with a message naming the leads the record has.

Today `chooseLayout` always gives I and II a channel (`channelLead` starts with 0 and 1). It sets `missingBits` only for chest leads with no signal. So a record with just MLII and V5, or only chest leads, sends a flat I (or I and II) marked as connected. I will set bit 0x1 when I has no signal and 0x2 when II has none, and widen the header comment on `missingBits` to match. The existing tests that expected 0 change: the layout tests, and the first status frame, which becomes 0x1.

For the `--hr-lead` check, the header needs a way to ask which leads the record can supply. A lead counts as carried if it is mapped to a signal. III and the augmented limb leads (ids 2 up to `kFirstChest`) also count when both I and II are mapped, since they can be derived. Negative ids (an unknown name) give false. A second helper lists the carried leads in `kLeadNames` order for the error text. Tests should pin "II, V5" when I is absent, the full derived list when I, II, III and V1 are present, and V2/V5 only giving false for II.